The timing relay in the benchmark serves one HTTP connection at a time and only accepts the next once the current one has fully closed. A player can keep its previous stream connection open while it opens a new one. That new connection then waits unserved, so its first body byte is timed late, or the run stalls. The relay should serve overlapping connections and report the first body byte of the most recent connection only. Runs that produce no sound or no first byte should not add a meaningless over-floor figure to the results.

Today acceptLoop accepts a client, resets m_firstBodyNs, opens the upstream socket and calls relay inline. Nothing else is accepted until that relay returns and both sockets are closed. The class comment even says it passes "one HTTP connection at a time". When a player opens a second connection before dropping the first, the second one waits in the listen backlog. Its upstream connect does not start until the first closes, so the first body byte that firstBodyByteNs reports does not reflect that connection's own timing. Measuring against each connection's own first byte is the whole point of this relay.

I'll keep acceptLoop as the only acceptor, but hand each accepted client to a thread of its own that connects upstream, relays, and closes both sockets. A single-threaded poll loop over many socket pairs would also work, but it would mean rewriting relay's blocking read/write logic, and one thread per connection keeps that logic as it is. Since several relays may now reach the body at once, each one gets a sequence number from an atomic m_latest that is bumped at accept time. relay takes that number and writes m_firstBodyNs only if it still matches m_latest. An older connection that is still streaming then cannot overwrite the newest one's timestamp. The thread objects go in a vector that only the accepting thread pushes to. The destructor joins them after m_thread has joined, so nothing appends to the vector during the joins. A relay still in progress at teardown holds up the destructor until its sockets end; whether that always happens promptly needs a look. The class comment also has to describe the new behaviour.

In the benchmark's main, floors can be -1 when no first byte arrives, and program can be negative when nothing was heard. Those runs should skip overFloor and print 0.0 in its place. A test should have a client hold one connection open, open a second, and check that the second is served at once and that the reported first byte belongs to it.